The bitmap file reader accepts header sizes that no real file could hold. Pictures with zero width but a huge height, or the reverse, get walked row by row. A row size multiplied by the height can overflow. A small monochrome file can demand a multi-gigabyte bitmap once widened to 24 bits. All of these should be rejected with an invalid-graphic error before any pixels are allocated. The 0 × 0 empty picture our writer saves must still read back.

Right now ReadBitmapFile computes the padded row size from width and bits and multiplies it by height into pixel_bytes. Only after that does it check the pixel offset against the file. A width of zero with a height of 2³¹ − 1, or the reverse, passes through and leaves the reader looping over empty rows or allocating a row it never fills. With width and height both near 2³¹ and 32 bits per pixel, the product row × height can even exceed what an int64 holds. So I reject any size where exactly one of width and height is zero, with "no pixels". The 0 × 0 case has to stay legal because that is what saving an empty TBitmap writes. Then, for a positive height, I compare row against available / height rather than forming the product, and fail with "file too short".

A file that truly holds its rows can still be too big in memory. Palettised formats widen to 24 bits, so a 1-bit picture with 2³⁰ pixels per row takes 128 MB a row on disk but 3 GB once widened. I add a static TBitmap::ImageBytes that reuses the Resize row arithmetic. I reject with "too large" when it passes the int32 limit, rather than relying on the ERangeError that Resize would throw. Tests should cover each message. They should use a zero-padded stream so that long files cost no memory, and should check that the bitmap stays empty and that an empty picture round-trips.